When the camera hands back an empty frame during a stitch run, the run always stops as if it were out of memory. Often a limit on threads refused the camera's worker, not memory. The stop should tell the user which limit was hit, so they fix the right one.

Today takeFrame treats a null image as a memory refusal. It calls pictureRefused(), which calls stopForMemory() without its noThread argument. So the box always blames memory, even though stopForMemory already knows how to report a thread refusal. The camera's work happens on another thread and comes back as just an empty QImage. The run cannot tell the two causes apart. Thread starts could go through ProcessLimits::startThread, which can keep a count of refusals. I would record that count in snapFrame, as the frame is asked for. When an empty image arrives, I compare the count with it. If it moved, a thread was refused meanwhile.

pictureRefused gets an optional noThread flag that it passes on, so other callers keep their behaviour. The check is loose. Any thread refused elsewhere in that window also counts, which is probably acceptable. A test should check both cases: a refusal between request and empty frame gives the thread stop, and no refusal gives the memory stop.